The viewer only ever draws models unlit, so shapes read flat and there is no way to check how a model's materials and normals behave under light. I want a key that switches the device's lighting on, using one white light coming from the camera, and switches it back off to today's unlit picture. A command-line option should start the viewer with lighting already on. If the device cannot light the model, the viewer should keep drawing unlit and say so on stderr rather than fail. Loading another model or closing the window must still work cleanly.

Right now FormActivate resets the camera, sets the matrices and marks the form Ready. RenderFrame then calls MeshRender on CurMesh whenever CurMesh.Mesh is set, with no lighting state anywhere in the form. FormKeyPress only handles speed keys such as '-', and the additions passed through SetAdditions already carry a light flag. There is simply no lit path. I'm putting the state in a lighting::TLighting member so the form stays thin: it says whether lighting is on, switches on and off against the device, hands back a mesh to draw, and keeps the light following the view.

Rendering has to branch on that state. With lighting on, I draw through MeshRenderSubsets with the mesh that lighting_.MeshToDraw returns, passing lighting::ApplyMaterialSpecular so each subset gets its specular material. With lighting off, MeshRender runs exactly as it does today. MeshToDraw probably keeps its own copy of the mesh, for example one with normals added, and that copy holds a reference to the device. So it has to be released at two points: in LoadMesh before the old mesh is freed, and in FormDestroy before TE_Close and CloseGraphics tear the device down. Forget covers both. SetMatrices gets a FollowView call so the camera light tracks any change of view or projection.

The toggle itself lives in ToggleLighting, public so the header can declare it along with LightingOn. The 'l' and 'L' keys call it, and so does FormActivate once Ready is true, when additions_.light is set. I call it only after ResetCamera and SetMatrices, so the light starts out aimed from the camera. It does nothing while Ready is false or there is no D3DDevice, which covers a key press that arrives before start-up. If SwitchOn fails, I print a one-line message to stderr and stay unlit, so I need cstdio. The header has to declare the new member and method.

On the GL side, the shader program's uniform upload now decides on a stored lights flag instead of the uniform locations. The compiler can drop a uniform the shader never reads, so worldView or material could be -1 in a lit program and its other lighting uniforms would never be set. Tests should pin down four things: toggling twice returns to unlit drawing, --light starts lit, loading a new model while lit still draws correctly, and a lit program whose shader drops one uniform still receives the rest.